The Sections app now offers more than one catalogue: IS, EN 10210 and EN 10219. Reading saved settings still checks the catalogue against the app's own fixed list of choices. It also checks the user's own sizes only as RHS sizes under the default catalogue. Saved state that is valid under another catalogue can therefore be refused on restart. A saved catalogue should be accepted if the engine knows it, and an own size should be kept if any catalogue can compute it.

Today readState checks the saved catalogue against the app-side catalogueChoices list. It then puts all saved own sizes into one tableRows call, with the families set to RHS and no catalogue named. If that call returns a TableError, the whole ownSizes key is flagged as bad. The panel now builds its catalogue combo from allCatalogues() and computes an added size under the current catalogue(). An own size may therefore be one that only EN 10210 or EN 10219 geometry accepts. It may also be an SHS or CHS size rather than an RHS one. Such a size fails the fixed RHS check, so the whole saved state is rejected. The catalogue check should instead ask the engine through catalogueNamed, which lets the separate choices header go.

For each size, I check first that it starts with "RHS:", "SHS:" or "CHS:". Then I accept it if any catalogue in allCatalogues() returns TableRows for it on its own. I could check each size only against the saved catalogue, but a user may add a size, switch catalogue, and save. The table then refuses that size with a reason, which is better than losing it silently when settings are read. A test should save a size that only an EN catalogue accepts under IS, and check that it survives a reload. It should also check that a size no catalogue can compute still names ownSizesKey.